When the plugin's update check fails, the update page shows only "update check failed" and a dash. The user cannot tell whether the network is down, the service returned an error page such as a 503 or 404, or the feed is malformed. The page should show the reason in the failure row. It should also offer the network's own explanation, for example a host that cannot be resolved, so the user can see what went wrong.

Today the checker keeps only a single error string: CONNECT_ERROR, INVALID_DATA_ERROR or the no-product-list error. fetchUpdateFeed ignores the HTTP status and parses whatever body comes back, so a 503 page or a 404 surfaces only as "invalid data". The page then throws even that error away and builds a fixed failure row. I'll add a detail field to UpdateFeedResult and keep it in the checker next to lastError, clearing both at the start of run(). When the response arrives and the parse fails, a status outside 200–299 becomes the headline error through a static statusError, and the parse error moves into the detail. A non-2xx body that still parses as a feed stays a success, since the body is what matters. Connect failures keep CONNECT_ERROR and carry the HttpGet error text as detail. TOO_LARGE stays invalid data with that text as detail. STOPPED gets its own case, CONNECT_ERROR with "The check was cancelled." as detail, so it no longer shares the generic fallthrough.

The header needs statusError public so tests can compare against it, and it needs a getLastErrorDetail accessor. On the page side, the reason goes into the failure row's third column and both reason and detail go into a tooltip, which setRows clears for good rows. Tests should cover a closed port, non-JSON, a feed with no list, 503 and 404. The existing redirect expectation changes to statusError(302).